When a stored auction is refreshed, whether at start-up, with "refresh all", or with an auction's own button, an unreachable or unusable item page is handled as if the user had just typed a new address. The address box is cleared, which erases whatever the user was typing, and the error goes to the progress window even when the start-up window is the one showing. The refresh is also reported as done though nothing was rewritten. A failed refresh should leave the address box alone, report to whichever waiting window is up, and be seen as failed by its caller.

Today `Page_Inaccessible` always empties the address through `Application::Definir_T_Adresse` and sends its message to `Progression::Afficher_Message`. `Traiter_Reponse` sets `Etat_Requete_Courante` to 1 whatever happened. That suits adding a new auction, where the user has just submitted the box. In `Mode_Rafraichissement` the same reply handling runs, but the box may hold someone's unrelated input, and during start-up the progress window is not the one up. So in refresh mode I send the message through `Gestion_Application::Ecrire_Message_Etat(message, true)`, which reaches whichever waiting window is active, and return before touching the box. The `refuser` lambda in `Enregistrer_Infos_Enchere` needs the same branch, because a wrong or empty page is refused there.

For the outcome, I add a global `Rafraichissement_Reussi`. I reset it before the page is examined, and `Enregistrer_Infos_Enchere` sets it from the return value of `Gestion_BDD::Mettre_A_Jour_Enchere_BDD`. Then a refresh ends in state 2 unless the row was really rewritten, while an add keeps ending in state 1. I reset the flag after the early `ss_error`-free failure path so that a stale true can't leak across requests. An existing test that expected state 1 for a refused refresh now expects 2. New tests should check several things: a 404 during refresh-all at start-up writes both lines to `Demarrage::T_Message`, the address box is unchanged, the stored title is untouched, and the refresh button on an empty page ends in state 2 with the label set.